The album manager dialog and the CD/medium builder dialog get everything through the album-manager environment object: the manager table and its cursor, the INI file name, the message display time, and opening and closing a third album. The open album and the program services already provide all of this, so the environment duplicates them and the two can drift apart. The dialogs should be given the open album and the program services directly, and keep the environment only for what it alone provides. Their behaviour must not change, and the tests must build the dialogs the new way.

Today both `TBilderDBFManagerForm` and `TCDRForm` take only a `TAlbumManagerUmgebung&`. They use it for almost everything. The data source is built on `u_.ManagerTabelle()`, the MARKIERT checkbox posts through it, `Meldung` reads `u_.MeldungsZeit()`, and `IniLesen` and `IniSchreiben` read `u_.IniDatei()`. The CD dialog also asks it for `ProgrammOrdner()`, `DrittesAlbumOeffnen`/`DrittesAlbumSchliessen` and `IstGeoeffnet`/`DateienSchliessen`. A free function, `ManagerAlben(table, dbe, nurMarkierte)`, walks the manager dbe at order 0, skips deleted rows and, when asked, unmarked ones, and then restores the order and the record. Every caller has to fetch the table and the dbe from the environment to call it.

The open album already owns the manager table, can switch a target album and close it again, and can close all files. The program services own the INI, the display time and the program path. So the environment passes along state that lives elsewhere. I give both dialogs a `TOffenesAlbum&` and a `TProgrammDienste&` in front of the environment. The environment stays because `Meldung` still reads the "Infofarbe" colour from `u_.Optionen()`, and other uses probably remain. Cutting the environment out completely would be a bigger step than this one needs. The listing of manager albums moves onto the open album as `ManagerAlben(nurMarkierte)`, so the table and dbe no longer travel through callers. Opening a third album becomes `ZielWechseln(TAlbumDateien::AusPfad(album))` followed by `ZielSchliessen()`.

Some behaviour has to survive the move. The moved album listing must still skip deleted and unmarked rows in the same way and must leave the manager's order and current record where they were. The print tests check that the current row is unchanged after `Drucken1Click`, one when it succeeds and one when it fails on a missing RTM template. `ZielWechseln` must return null for an album it cannot open, because `BildergroessenAddieren` still returns false in that case. The INI path must resolve to the same file, or saved window positions and checkbox states would move elsewhere.

In the tests, every construction of the two dialogs passes `form->Album()`, `form->Dienste()` and `U()`. This includes the `BaumMachen` helper; the list-print test in the other file passes its `u` instead of `U()`. The places that closed all files through `U().DateienSchliessen()` before rewriting a DBF on disk with `EintraegeSchreiben` now use `form->Album().AllesSchliessen()`. That call has to release the file handles in the same way, or the rewrite or the removal of ALBUMB.DBF in the re-read test would act on files that are still open. The record-number checks read `form->DbeBilderDatenbanken->RecNo()` instead of `U().ManagerDbe()`. This assumes the main form's dbe is the same cursor the manager dialog moves. It probably is, but I still need to check it.

Beyond the dialogs, every other call site of `ManagerAlben` and of the old constructors needs updating, for example wherever the main form opens these dialogs. If nothing else uses the environment accessors that become unused, they can go later. I leave that for a separate look so this step stays about the dialogs.

The existing tests are the pin. They cover adding with bad names and a twelve-character name, creating a missing album, the icon chooser, backup into the next numbered zip, merging marked albums, re-reading figures with missing albums counted, deleting a row while keeping the files, and the CD tree. The CD tests cover only marked albums, a failed picture being skipped, paths not leaving the album folder, a refused drive root and a Linux target path. All of these must pass unchanged apart from how the dialogs are built, together with the assertion that the manager's current row survives printing.